The Log Board's record text, and how the players and the exports read PRT lines back, have no direct tests. They are only exercised end to end, through command-line runs on one sample board. It is easy to break the exact lines REC writes without noticing, or to change one reading of a PRT line while the other stays put. The same goes for the refusal of tokens above FFh, or where a line ends. I want fast, table-driven core tests that pin each of these down, including the cases where the players and the exports read a line differently.

Today this test covers the Log Board file's line ends, load refusals, binary saves of the output monitor, and the two file dialogs. Record formatting and PRT reading are checked only indirectly. The command-line test writes a sample board and plays or exports it. The export test has cases for a count above the header and for what play refuses. I am dropping those scenario tests in favour of checks on the pieces themselves, so the behaviour they guarded needs a home here. Pure functions on strings are also far cheaper to vary than pseudo-terminal runs.

For records, I call LogRecord::format with a title, a help line and Codes, and compare the whole text. That is "*** title ***", "*** help ***", "PRT" with lower-case two-digit hex tokens ending in "h", a semicolon, then an empty line, all joined by CR LF. Markers such as KeyWait, Flush and Pause appear as their low byte. No codes give "PRT;". A title holding "***", a semicolon or CR LF goes in unchanged, and so does an empty help line.

The bigger part is the two readings of one line. readForPlayer returns Data, NotData or NotAByte, and on NotAByte it also returns the offending token. exportLineKind returns Data, Comment or Other, and forEachExportToken yields slices of at most two characters. The two readings agree on ordinary record lines, on a bare "PRT", on lower-case "prt", on a "***" title and on an empty line, but not everywhere. With "PRT;" glued, the player does not treat it as data while the export does. With "PRT ;", the player reads one zero byte. Leading blanks still count as data for the player but not for the export. Two blanks give the player a zero byte in between. "PRT 1 40h" gives the export tokens "1 " and "0h". "PRT 100h" is NotAByte for the player with the token "100h", while the export sees "10" and "h". I keep one table with both answers per row. Then any later change to either reading fails visibly, and nobody can assume the two readings match. exportTokenValue gets its own check: "1 " gives 1, "zz" gives 0, "Fe" gives FEh. exportByteCount on a mixed text gives 3, because the indented line is not export data and "PRT;" carries no tokens.

checkBytes is the check the players and the byte exports make before anything goes out. I pin its message exactly. It reports the first bad line by number with the token quoted, then ", which is more than one byte (00h to FFh). ", then "Nothing was sent." or "Nothing was written." depending on the mode. Lines that are not player data are skipped, such as a title, "PRTX", or "PRT\n100h;" where the lone LF does not end the line. One row holds percent signs in the token, to catch argument substitution mangling the quoted text.

CrLfLines splits only at CR LF. Lone CR and LF stay inside a line, LF CR is no break, and a trailing CR LF yields a final empty line. count must agree with the walk. Each offset, sliced back out of the text, must give the line itself.

While here, I tighten refusals_data with a small row helper, so each row name equals its kind. The dialogs test becomes one string-list comparison per request. That now also checks the load request's default suffix, which the old form did not. Codes needs Q_DECLARE_METATYPE for the new data columns.